The folder walking in this program's main() is written out three times: once for each of "tags" and "plugins", and twice more, nested, for "local" and its group folders. Each copy repeats the same open, read, skip-hidden-names and close steps by hand. That makes the function long and hard to follow. A fix to how entries are skipped or closed would have to be made in every copy. I want the walking written once and shared by all three places. Every folder should be read exactly as it is read now, with the same results.

Today main() calls opendir, loops over readdir, skips any name whose first character is '.', and calls closedir. It does this for game + "/tags" and game + "/plugins" in one loop. It does it again for game + "/local", and once more for each group folder inside local. In the archive folders each entry is opened with openat against dirfd(dir), its first 128 bytes are read into table, and it is closed. In the local group folders each entry is opened the same way, then fstat and a 64-byte pread feed index.offer. A folder that cannot be opened is skipped quietly. The three copies differ only in what is done per entry.

I'll add a small template in the anonymous namespace that opens a folder, calls a callable with the DIR* and the entry name for every name not starting with '.', and closes the folder. The per-entry work stays in lambdas capturing by reference. The callable gets the DIR* because the per-entry code needs dirfd(dir) for openat. That keeps opening relative to the directory already open instead of building a path for every file. I prefer a template callable to a std::function or to collecting names into a vector first. A template adds no allocation or indirection, and the callbacks run while the directory is still open. Inside the lambdas, each early continue becomes return, which has the same effect for a per-entry body.

For the nested local walk, I change localFolder to game + "/local/" with a trailing slash, so the inner call is just localFolder + group. The outer lambda ignores its DIR*. A folder that fails to open still returns without calling anything, matching the old quiet skip. Sub-folders, short files and other non-regular entries inside a group go down the same openat, fstat and pread checks as before. Whatever those checks did with such entries before, they still do. Nothing else in main() needs to change. Includes stay the same, because dirent.h and fcntl.h are already in use.

Since this is meant to be a pure restructuring, the thing to check is that output over a populated game folder is unchanged. That folder should hold archives in tags and plugins, hidden names, a missing folder, and a local tree with several groups, a nested sub-folder, text and short files, and links. It would probably help to run the program over the same kind of folder the reader tests set up, which now builds its every-kind local tree through one shared helper. The counts and winners should match before and after.